Every text-based export format (plain-text list, plain-text table, HTML list, HTML table, CSV) repeats the same code for buffering records, writing them in pieces and saving the file. Each format must keep its whole-file path and its parallel piece path in step by hand, so they can drift apart and produce different bytes. I want one shared implementation so that both paths of every text format produce identical output, with each format supplying only how a single record is written.

Right now each of these classes derives straight from TAbstractExportClass and carries its own `out_` string and `Bytes()` accessor. Each also has its own AddRecord that appends to `out_`, a FormatPiece that loops over `all[first..last)` calling the same per-record writer, a SaveToFile that calls WriteExportFile, and `WritesInPieces()` returning true. In this file, the per-record logic lives in an anonymous-namespace WriteRecordText for the list, which dispatches on TAddressRecord, TMemosRecord or TReminderRecord, and in an inline WriteContactTableRow(ContactOnly(...)) call for the table. The loop in FormatPiece and the body of AddRecord are the same work written twice. The head and tail of the piece path also depend on each class getting PiecesHead and PiecesTail right; HTML list seems to handle this itself, and the others probably rely on the base defaults, which still needs a look.

I'll add an intermediate base class that owns `out_`, implements AddRecord, FormatPiece and SaveToFile once in terms of a single pure virtual WriteRecord, and marks them final so no subclass can split the two paths again. Whatever BeginExport and EndExport leave in `out_` becomes the head and the tail, handed over with std::exchange so each is emitted once. Here the text list and text table classes then only define WriteRecord, and the anonymous helper goes away. The header, the CSV and the HTML classes change the same way. A test should check that the piece-written output is byte-identical to the whole-file output for each format, including HTML, where the head and tail matter, and with reminders in the text list.